The main window keeps the subscriber kind as the raw "type" string from the service. Code and tests therefore compare against "0" and "1" and treat an empty string as "not known yet". We want a small typed notion of trial, regular and unknown, so callers stop relying on magic strings.

Today `QVUI::userType` holds whatever `qv::ReplyField(reply, u"type")` returns. Three places then read meaning into that text: `UserKindText` for the label, `RequestCall` with `userType == u"0"` to route a trial subscriber to the callback request, and the tests, which wait on `!userType.empty()`. A reply with any other value, or a blank field, falls out of all these checks in slightly different ways. A non-empty but unrecognised value would even satisfy "kind has arrived" in the tests. A plain bool for "trial" would be simpler, but it cannot express "not answered yet", which `RequestCall`'s comment depends on: an unknown subscriber still calls over SIP.

So I add an enum with `kTrial`, `kRegular` and `kUnknown` in its own header. The window's member defaults to unknown, and I convert the reply exactly once in the worker with `SubscriberKindOf`. Unrecognised values map to unknown. `UserKindText` switches on the enum and returns nothing for unknown, so the label is left alone. Every test and test driver that assigns or waits on `userType` has to move to the enum. The tests should pin down three things: a "1" reply yields regular with the "正式用户" label, a trial kind still shows the answer button on an incoming call, and readiness means "not unknown".